Test runs that load and unload the Zarnith plugin again and again leak memory. Some of its system dependencies, the graphics library among them, leave memory behind on every reload. The tests should keep the library loaded for the whole run, as a real host that has scanned it does, so the leaks stop.

Right now loadZarnith calls LoadedPlugin::load on ZARNITH_PLUGIN_PATH every time. Once a test drops its plugin, the library is probably unloaded. The next load then brings it and its dependencies back in, and things like the graphics library set themselves up again and leave memory behind. A real host doesn't do this. It scans the plugin once and keeps it mapped. I'll copy that. On the first call I dlopen the same path once with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and store the handle in a function-local static, so it happens a single time. An EXPECT_NE will report dlerror if that dlopen fails. After this, the loader's own dlclose can never unmap the library.

A test that goes straight to LoadedPlugin::load, such as the version-zero entry test, skips loadZarnith. It needs a loadZarnith call first. The Dispatcher test that assumed no editor also needs rework. With the library resident it may well have an editor, so the test should follow effFlagsHasEditor. The checks for the no-editor case move into an EditorLink unit test on MyVstProbe with setEditor(nullptr).